Dialogs that have no owner window get forced to the centre of the screen under the cursor. Because of this the splash can no longer do its own placement, such as sliding in from above. Only dialogs whose hidden owner would leave them at the edge of the screen at start-up should be re-centred. Ownerless dialogs should keep the positioning they set themselves.

Right now `placeOnScreen` returns early only when the dialog has a parent and that parent's window is visible. Any other case goes on to centring: a parent whose window is hidden, and also no parent at all. Centring on the screen at `QCursor::pos()`, or on the primary screen as a fallback, is meant to handle start-up. At that point the main window is hidden, and an owned dialog would otherwise land at that window's corner. An ownerless dialog has no such corner problem, though. The splash is ownerless and animates its own position, so centring it here fights the slide. I'll make the early return fire when there is no parent or when the parent window is visible. That leaves centring only for dialogs owned by a hidden window.

Other callers that relied on ownerless dialogs being centred need a check, because they will now keep whatever position they give themselves. A test should pin three cases. A parentless dialog's position is left alone. A dialog with a hidden parent gets centred. A dialog with a visible parent is left alone.